The window's "focused pane" mark and the keyboard can disagree. Tab can move into a pane's table without marking that pane. A click can mark a pane while the keyboard stays in the other one, so arrows and commands act on the wrong pane. Separately, dropping files with Shift held proposes a move. The panes should always take a drop as a copy, and refuse a drag that doesn't allow copying.

Today PaneFrame::mousePressEvent only calls focusPane(), so the highlighted pane and the widget holding keyboard focus can diverge. Nothing notices when focus enters a pane's table by Tab. I'll add a pure virtual keyboardTarget() that each pane implements by returning its table. In assemble I install an event filter on that table and call focusPane() on FocusIn. I skip ActiveWindowFocusReason and PopupFocusReason, because a window returning to the front or a popup closing just restores focus and shouldn't move the mark. On a click I also call setFocus with MouseFocusReason, but only if the target is visible.

The drag handlers currently use acceptProposedAction, so a Shift-drag becomes a move. I'll factor the check into a private takeAsCopy(QDropEvent*) for enter and move. It refuses when CopyAction isn't possible or acceptsDrag fails, and otherwise forces CopyAction. dropEvent does the same check around acceptDrop. Tests should drive the whole window by keyboard only and check that the marked pane follows the table that has focus.